When a split archive's next volume can't be opened, the console prompt only says "Insert the next volume … and press Enter". It doesn't say the volume is missing or how to give up. The console should ask the way the next-volume dialog does: retry, enter another name, or cancel.

Today ConsoleFrontEnd::ask_next_volume returns false when stdin isn't a terminal. Otherwise it prints a single line asking the user to insert the volume and press Enter or type another name. An empty line keeps the name, a typed line replaces it via strcpy, and a failed read from read_console_line returns false. The read logic already covers every answer the dialog has. Enter means try again, text means a new name, end of input means Cancel. What's wrong is the wording. It never says the volume is required, and it never says Ctrl-D cancels. So I'll change only the prompt, putting the required volume on its own line and listing the three choices, and leave the reading and copying code as it is.

The core now asks the front end through a pure virtual ask_next_volume, and the scripted test front end gains a queue of answers plus a record of the names it was asked about. Tests should check that an empty answer retries the same name, that a given name replaces it, and that an exhausted queue cancels. The non-terminal path should still refuse without prompting.